The shared per-directory open helper can only open a file through the type's plain open(path, error). The object store now needs to be opened in different ways: either moving a damaged file aside or only reporting the damage, and telling the caller whether the file was damaged. Callers of the shared store need a way to pass those choices while still sharing one open instance per directory.

Today openSharedInDirectory<T> keeps a static map from directory to open instance, guarded by a mutex. On first use it makes sure the directory can be created and written. It then always calls T::open(dir / fileName, error). The object store's open is gaining extra parameters: what to do on damage, and an out-flag for damage. A hardcoded two-argument call cannot pass them, and a default-argument call would always take the defaults. Adding parameters to the template itself would tie the generic helper to one type. Instead I add an optional std::function opener with the same path-and-error shape, defaulting to nullptr. When it is set I call it; otherwise I fall back to T::open. Existing callers compile unchanged, and the device accessor can bind its onDamage and damaged arguments in a lambda.

One edge case is that the map caches only the first successful open. A later call with a different opener gets the cached instance, and its opener is never run. Because of that, a caller's damaged flag is only meaningful on the opening call. The device accessor should probably clear it before the call. A failed open is not cached, so a later call retries. Tests should pin down that a custom opener is used on first open, that its error reaches *error, and that a second call returns the same instance without invoking the opener.